Very large pictures make the window hang. A picture of around 900 million pixels, such as a 30000 by 30000 PNG, holds everything up for seconds while it is decoded, whether it is loaded from storage or chosen by the user. When a picture is too big to decode in a moment, its box should show blank straight away, still sized to the picture's shape. Choosing such a file should not take it and should show no message. Ordinary large pictures, such as a 3000 by 2000 BMP, must still appear at their box's size and the right way up.

Today the reader's decodeAt returns a null image only when the picture cannot be decoded at all. Some kinds of file can probably be scaled while they are read. Others have to be decoded whole, and for those the cost grows with the full pixel count, not with the box size. So a huge PNG is decoded in full before it is shrunk, and the window stalls. The fix belongs in the reader. For a kind that is decoded whole, decodeAt gives up at once and returns a null image when the picture has more than 40 million pixels. I will update the comment on decodeAt to say so. naturalSize still reports the real size, so the box keeps its proportions: a 30000 by 30000 picture gets a box of 2172 by 2532 pixels, with no pixmap in it. Picking the limit from the header's size before decoding avoids the stall itself. A timeout would still pay the cost.

The choose path needs a look. When decodeAt comes back null for an oversized file, the file should not be taken: PicChanged()[2] stays empty and no dialog appears. It should be treated like an unreadable picture, but silently. I also need to confirm that no temporary file is left behind when the decode is skipped.

The tests should fix both sides of the limit. A 3000 by 2000 BMP is six million pixels, well under the limit. It must appear in a 2172 by 1448 box, with red near the top and blue near the bottom, so that bottom-up BMP rows are not flipped when decoded at box size. Choosing that same BMP must show it and set PicChanged()[2] to "Y". A 3000 by 2000 black PNG must still show black. The 30000 by 30000 PNG must leave a null pixmap at the expected box size, leave no temporary files, and be refused quietly when chosen.